Tests, the model-image tool and the online generator each wire the headless view by hand: they bind the player and area constructor into the scene, reset the segment models and register the segment functions. That can drift from what the main window does. A headless run should set up the program exactly as the main window does.

This file defines a KopfloseHauptansicht helper. It holds an O2CPlayer and an O2cAreaConstructor. Its Einrichten binds the constructor to the player and points Szene().Preview1 and Szene().O2cConst at them. Then it calls SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren. Several other places repeat these same lines, so each caller holds a private copy of how the program is put together. The fix is to build the program through a Programmaufbau composition, the same one the main window uses. A KopflosesProgramm mixin owns the player, the constructor and that composition. This header should then include programm/KopflosesProgramm.h and drop its own helper, along with the SegmentModelle and SegmentRegistrierung includes it no longer needs.

Callers that inherited or used KopfloseHauptansicht need a look so they move to the new mixin. The online-generator test already becomes a KopflosesProgramm: it calls Einrichten in SetUp and resets programm in TearDown instead of clearing the scene pointers itself. The conservatory helper gets split. neuerWintergarten only builds the model. neuerWintergartenInSzene keeps the hand wiring for layers below the program. Tests should pin down that an opened or generated model is rebuilt the same way as before, with the segment functions registered.